The engine's BLOB writer in BlobStore::Write and the rebuild's BLOB writer in BulkFile::WriteBlob each lay out BLOB segments by hand. That covers the header segment, the content segments and the lookup segments, plus the sizing arithmetic for each. The two copies are the same today, but nothing ties them together. A fix or format tweak made in one can miss the other, and then a rebuilt file would hold BLOB bytes that differ from what the engine writes. The layout and sizing rules should be defined once and shared by both writers, with the on-disk output unchanged.

Right now BlobStore::Write builds a BLOB in three steps. First it allocates a one-unit header segment and zeroes it. It sets the live mark, writes the length, and writes kNoRef for both the first-lookup and next-deleted refs. Next it loops over the data and writes content segments. Each one asks for the units needed to hold what is left plus kContentData, capped at the block size. It accepts as few as min(want, 4) units, then fills in the mark, a zero byte, the 16-bit segment length, the 32-bit byte count and the payload. Last it writes lookup segments, up to kMaxLookupEntries per segment. Each is zeroed, marked, given its length, its owner (the header number), kNoRef for next, and then the entry pairs of BLOBNum and byte count. BulkFile::WriteBlob repeats all of this against its own Segment pointers, and it has its own copy of UnitsFor in an anonymous namespace.

The trouble is the duplication itself. Both writers must produce identical bytes, because files built by the rebuild path are later read and changed by the engine. At the moment that holds only because two copies are kept in step. The sizing formulas are easy to let drift: the cap at block size, the subtraction of kContentData when working out how many bytes fit, and the lookup length of kLookupEntries plus kLookupEntrySize times the count. A drift would not show up until a rebuilt file misbehaved.

I'll move the byte layout and sizing into a named namespace, blob_layout, declared in the BlobStore header and defined next to BlobStore. It will hold UnitsFor, ContentUnitsWanted, ContentBytes, LookupLength, PutHeader, PutContent and PutLookup. Each Put function takes a raw pointer to the segment start, so it doesn't care whether that pointer comes from a cache BLOBSegment or from the bulk file's buffer. I'm deliberately leaving allocation, pinning and lookup chaining in the callers. Those differ for real between the two writers: AllocSegment has different signatures, and BulkFile pushes block numbers into pinned_. A single shared Write routine would have to abstract over allocation and caching, which is a much bigger change. The minUnits rule of min(want, 4) also stays in both callers. It's small, but I'll note it as the one sizing rule still duplicated.

PutLookup takes a pointer into the entries vector plus a count, so both callers pass entries.data() + e with cnt. That keeps the slicing by kMaxLookupEntries where it is now. The units argument still gets computed by the caller, because the caller needs it for AllocSegment too. PutLookup zeroes all of those units and writes the length field from LookupLength(count). Edge cases to check: a zero-length BLOB writes only the header, since the content loop never runs and the lookup loop gets no entries. The casts have to stay exactly as before, with len narrowed to 32 bits, the segment length to 16 bits, and content bytes computed as got times kSegmentUnit minus kContentData.

With the shared UnitsFor in place, I drop the local copy in the bulk file and call blob_layout::UnitsFor there. In this file, the old anonymous namespace becomes blob_layout, and a using declaration keeps the other existing UnitsFor callers compiling unchanged. The header needs cstddef and utility for size_t and std::pair. The bulk file probably has to include the BlobStore header, if it doesn't already.

For tests, I'd write BLOBs of several sizes through the engine path and through the rebuild path, then compare the segment bytes. The sizes should cover empty, under one unit, exactly filling a segment, spanning several content segments, and more than kMaxLookupEntries segments, so the lookup chain is exercised. Focused unit tests should pin down ContentUnitsWanted at the block-size cap, ContentBytes when got units are fewer than wanted, and the encoded fields of PutHeader, PutContent and PutLookup, including the zeroed padding and the kNoRef refs.